The Passpartout converter's header still uses the legacy all-caps names carried over from the old procedures. Examples are QUADRIGO_PASSPARTOUT, check, TESTATA_DOC_IVA_PASSPARTOUT and MOVCONT_PASSPARTOUT, and the Row fields CONTO, SEGNO, DESAGG, WRAGIONE_SOCIALE, WTIPO and WPIVA. These names say little about what the functions and fields do, and they clash with the descriptive naming the other converters are moving to. I want the interface renamed to plain descriptive English so the code reads consistently across converters. The behaviour and the produced files stay exactly the same.

This header declares the Passpartout entry points. One validates the job so that a missing input file stops the run with the "File anagrafiche non trovato in percorso ..." message. One runs the conversion. Four build records: the VAT-entry header, the first line of a VAT entry, the first records of an entry without VAT, and a further row line. It also declares the Row struct, which holds one accounting row with the account's name, type and VAT number. Most of these still carry shouted legacy names, and Row::isParty tests WTIPO. Elsewhere Document's fields are becoming partyKind, partyCode, partyName and vatNumber, and the Concerto readers get descriptive names too. This header is now the odd one out.

I'll rename check to checkInputs and QUADRIGO_PASSPARTOUT to convert. The four record builders become addVatEntryHeader, addVatEntryFirstLine, addEntryFirstRecords and addRowLine. On Row, the account becomes account and the sign becomes side, still defaulting to 'D'. DESAGG becomes description. For the party fields I'm reusing the exact names Document now uses, partyName, partyKind and vatNumber, so the Row and Document fields line up. isParty keeps its logic and only switches to partyKind. Two other options exist: keeping the old names behind aliases, or renaming only the functions. I'm rejecting both, because half-renamed code is worse than either state. The comments describing each function stay as they are.

Every caller and definition has to follow. That includes the implementation file, which probably sets these Row fields in currentRow and in the record writers, plus the converter registry that dispatches to the old entry-point name, and any tests. This is a pure rename, so I expect no output change. The existing end-to-end conversions should produce byte-identical import files. A missing input file should still fail before any import file is created, with the same message.